When a counter-table job reads a report that contains no counter blocks, it builds an empty table and says nothing. The user sees a blank result and cannot tell whether the report was empty, the wrong file was picked, or the program failed. The job should still finish as it does now, with its table and its note. But once the empty table is on screen, it should show one warning that names the report and says that no counter blocks were found and the table is empty. The window's tests need to expect that warning.

Right now a job asks for the text report ("Выберете путь к текстовому файлу") and the journal ("Путь к журналу кроссировок"). It then fills the table, writes the shortage note into Memo1 and writes the note file, such as pelvar.AAG. Nothing looks at whether the parsed report held any blocks, so an empty report leads to an empty table with no message. Several of the window's tests run jobs over just such an empty report. Their dialog histories end after the two prompts, so they currently lock in that silence.

I want a warning, not an error, and I don't want the job cut short. The empty table and the note ("В команднике не хватает 2  кол-ва записей", or the count of 0 in the second-job test) still carry information, and those tests keep checking them. I also don't want to put the message into Memo1, because the tests compare that text exactly with the note. A message box with the Warning icon fits best. It should come last, after the table is shown, so the user reads it with the empty table in front of them. The text names the report path in quotes: "В отчете \"…\" не найдено ни одного блока счетчиков. Таблица пуста."

In the tests I turn the MainWindow alias into a small subclass of GuiTest with an EmptyReportWarning() helper that builds the text from dir_ / "report.txt". Each expectation then says what it means instead of repeating the path. The full-history test expects the box with an empty caption and the Warning icon. The tests that only check the list of messages get the same text appended. For the second-job-after-a-cancel case, the warning should appear once, for the job that ran, and the cancelled first attempt must add nothing. A report that does have blocks should still produce no warning, and the job-on-engine tests that build real reports probably already cover that, though I should confirm it.